Reading a file that another program wrote into the tablet's library can hang forever if a FIFO or device sits at that path. A huge or damaged file can also use unbounded memory. We need a read that only accepts regular files up to a size cap and fails promptly otherwise. Separately, the atomic write with a library-specific hidden temp name should let callers choose the temp name.

Today the header offers only `ReadFile`, which reads whatever sits at the path until end of file. It has no size cap and no check on the file type. For library files the other program controls, that can block or exhaust memory. I'll declare a second reader that takes a `limit`. It refuses anything that is not a regular file, and it refuses files over the limit with kInvalid and the exact text "<path>: larger than <limit> bytes". A missing file stays kNotFound, as with `ReadFile`. The open has to be non-blocking so a FIFO doesn't wait for a writer. The size seen at stat can change, so the read goes up to one byte past the limit, and I refuse when the total passes the limit. An empty file with limit 0 must still read as "". Tests should cover: exactly at the limit, one over it, a FIFO, a missing file, the message text, and the empty file.

`WriteLibraryFileAtomic` bakes the ".almara-" naming rule into the base layer. I'd rather have a generic variant where the caller passes the temp path. The temp path must be in the target's folder so the rename stays on one file system. Callers of the old function probably live in the library code and need to build that name themselves; I still need to check them. The test should show two things: a blocked temp name leaves the target absent, and a successful write leaves no temp file behind.